Two behaviours in our dialogs are off compared with the templates they are built from. When Tab or Backtab enters a group of radio buttons, focus should land on the button that is checked, or on the first one if none is, and Tab should then leave the group rather than step through each button; the arrow keys move within the group. Also, a drop-down list should open below its box and be as tall as the template says, to a whole item, scrolling the rest, not at some default height. Keyboard users and the layout both depend on this.

The dialog builds its controls from a named template such as "Hauptmenue", where each control has an id and a size in dialog units that `einheiten().pixelY` turns into pixels. In that menu, 1007 to 1010 form one radio group and 1011 to 1012 another, with 1001 before them, 1013 after the options and 1015 before the directions; 1013 and 1014 are combo boxes. For the radio groups, Tab probably follows Qt's own focus chain now, which does not know the template's groups, so entering a group can land on a button other than the checked one, and leaving it can mean stepping through every button. For the combo boxes, the template height covers the box plus its open list, but QComboBox probably sizes its popup from its own item count limit and ignores that height.

I want to fix the radio groups in the dialog's focus handling rather than on each button: the dialog knows the groups from the template, so when focus moves into a group it can be sent to the checked member, with the first member as the fallback when `setzeRadioIndex` leaves none checked. Backtab needs the same, entering at the checked button from after the group, and leaving backwards to the control before it. Arrow keys should still move within the group, Down from 1008 going to 1009. For the combo boxes I mean to derive the popup's height from the template's element height minus the box, rounded down to whole rows, instead of tuning a fixed visible item count, which would differ per control.

The edge cases I see are the empty group, a group entered from either side, and a second group in the same dialog. For the list, if the computed height would cut a row, it has to shrink by that row, and the popup must still open below the box, since Qt may otherwise place it elsewhere.

The tests should run a table of cases, each on a freshly shown and activated dialog, pressing a key from a focused id and checking the id that has focus afterwards. For the lists, one test opens each of 1013 and 1014 and checks that the popup's top sits on the box's lower edge, allowing one pixel, that its bottom does not pass the template's bottom but lies within one row height of it, and that the vertical scroll bar is visible, which shows the height was clipped. That needs QAbstractItemView and QScrollBar included.